A replay's soft start accepts any joint speed above 0 degrees per second, with no upper limit. Only the command line caps it at 1000. A soft start faster than the hand's top joint speed is not a soft start. Every caller, including the Python binding and direct users of PlanReplay, should reject such speeds with a clear message.

PlanReplay now only checks that maxDegPerSecond is above 0. The command-line parser separately hardcodes 1000.0 as the top of --soft-speed. The Python replay binding checks only for a value above 0. So the 1000 limit lives in one place as a bare literal, and every other path can ask for an arbitrarily fast soft start. I'll put the limit next to kMinReplaySpeed and kMaxReplaySpeed in the header as one constant, documented as the hand's top joint speed. PlanReplay, the CLI parser and the binding will all read it rather than each keeping its own number.

The comparison must be inclusive, so 1000 itself is allowed. It must keep the negated form so that NaN is still refused. The error text should build the number from the constant so it cannot drift. The PlanReplay doc comment needs the new failure case. A test should check that 1000 passes, that just above 1000 fails, and that 0 and NaN fail with the message.